When the simulated line's timing model randomly answers a command with "ERR", the simulated receiver has still carried the command out. A real device that refuses a command does not act on it, so tests of retry and error handling are misled. A random refusal should leave the receiver untouched. An empty line should also get no reply.

Right now `SimLine::reply` always passes the line to `m_receiver->handleLine` and only afterwards rolls `chance(m_timing.errorRate)`, swapping the text for "ERR". So the receiver's state changes even though the host sees a refusal. The `SimTiming` comment even documents that, and it is the wrong model. I'll roll the refusal before calling the receiver and, when it fires, produce "ERR" without touching the receiver. Then I reuse that same flag in the later error branch so the refusal count still goes up, instead of rolling `chance` a second time. The scripted `m_faults.errorReplies` path keeps its current behaviour, since its lines are untouched. I'll also return nothing for an empty line.

Moving the roll earlier changes the order of random draws, so any seeded test that expects a particular sequence probably needs a look. A refused reply can still be dropped by `dropRate`, because the drop check still comes first. The `errorRate` comment in `SimTiming` needs rewording. A test should set `errorRate` to 1, send a state-changing command, and check two things: the reply is "ERR" and the receiver's state is unchanged. It should also check that an empty line yields no chunks.